The smart-card reader drivers repeat the same plumbing in every operation. Each one re-selects the slot's reader, re-detects the card, connects, runs its command, disconnects and posts the result. Each driver also records a found or missing reader by hand and copies read bytes into the caller's buffer by hand. Because these copies can drift apart, a fix made in one driver or operation can be missed in another. I want the shared steps written once, in the common smart-card base, and used by both drivers. Every status code and side effect must stay exactly as it is today.

Today TVASPCSC and TMCSCM repeat the same sequences almost line for line. configurar_lector and both drivers' detectar_tarjeta re-select the reader and check for LectorSeleccionado or LectorYaSeleccionado. conectar_tarjeta and desconectar_tarjeta call detectar_tarjeta and then check for TarjetaPresente. leer_dato, presentar_clave and escribir_dato each do four things: lock, connect, bail out unless the code is TarjetaConectada, and compute a resultado. Then they disconnect and post resultado with poner_estado. When seleccionar_lector succeeds, both drivers store id_lector and numero, clear clave_aceptada, zero estado_tarjeta and post LectorSeleccionado. When it fails, both zero the slot and post LectorNoEncontrado. The read paths in both drivers also copy the same way. They copy at most dato.longitud bytes, grow dato.datos to at least that length with zeros, and choose TarjetaLeida or DatoTruncado.

I'll put these into protected helpers on TSmartCard. lector_seleccionado and tarjeta_detectada run the step and return whether its code is the one wanted. lector_elegido and sin_lector end a selection. guardar_lectura is a static helper that takes a char pointer and a count, so it fits both the PCSC response bytes and the MCSCM buffer. con_tarjeta_conectada takes the lock, connects, and returns early if the card does not connect, so the connection's own status is left in place. Otherwise it runs a std::function<int()> that returns the result code, then disconnects and posts that code. Passing a lambda keeps each operation's specific logic readable, with early returns instead of nested ifs.

One alternative is a template method, with virtual hooks for "build command" and "interpret SW". But the three operations differ too much: the clave handling calls anotar_clave before anything else, writes check clave_aceptada, and MCSCM talks to memory functions rather than APDUs. A callback is the lighter fit. For TMCSCM I'll also pull out the repeated MCardDisconnect-and-clear into soltar_tarjeta, with the disposition as a parameter. conectar_tarjeta passes 0, and desconectar_tarjeta passes 0 or 1 depending on modo.

Edge cases need care. The lambdas return enum values, so every return must be cast to int, or lambda return-type deduction fails. In presentar_clave, anotar_clave(false, 0, 0) must still run after connecting and before formar_clave. A failed formar_clave or construir_comando must still yield ClaveIncorrecta. In the PCSC read, n is the response size minus two. If the response is shorter than that, n goes negative: nothing is copied, and the result is DatoTruncado, as it is now. Since the count is now qint64, the comparison with dato.longitud must still behave the same. Locking stays nested as before. The old operations already locked m_cerrojo and then called conectar_tarjeta, which locks again, so the mutex must allow re-entry. The TVASPCSC selection now sets modo_compartir, protocolo and tam_respuesta before the common bookkeeping. Nothing reads those in between, so the reordering is harmless.

The header needs declarations for the new helpers, and it must include functional for std::function. TMCSCM's selection, detection and read/write paths change the same way. The refusal path in seleccionar_lector still clears nombre_lector before calling sin_lector. The driver-specific steps in TVASPCSC, like calling SelectReader with an empty string on failure, also stay before the shared call.

A test should pin down the status each operation leaves on every path. These are DatoInvalido, TarjetaNoPresente, TarjetaNoLeida, TarjetaLeida and DatoTruncado for reads. For keys they are ClaveCorrecta and ClaveIncorrecta, with anotar_clave's effect. Writes should refuse with ClaveIncorrecta unless a key was accepted. When the card does not connect, the connection's code must stay and no disconnect should happen. The read tests should cover a short response, an exact one and an over-long one, including the zero padding of dato.datos. Another test should check that a successful selection resets clave_aceptada and estado_tarjeta.